For RGB output (pixel types 2 and 3), the renderer reads the byte-order setting backwards. Asking for order 0 reverses red, green and blue in the colour word, and asking for order 1 keeps them in place. The intended meaning is the opposite: order 0 keeps red, green and blue in bytes 0 to 2, and order 1 reverses them. Any caller that sets the order as documented gets swapped channels, so this needs fixing.

In `RND_DLRenderer_SetOutputFormat`, the type 2/3 branch has the order 0 and order 1 offset tables the wrong way round. With order 0 it calls `setOffsets(s, 3, 2, 1, 0)` for placement 1 and `(2, 1, 0, 3)` for placement 2, which are the reversed layouts. Order 1 gets the identity layouts `(1, 2, 3, 0)` and `(0, 1, 2, 3)`. The test fixtures work around this: formats labelled "identity layout" pass order 1, and "rgb reversed" passes order 0.

I will swap the offset tables between the two order branches and add a short comment saying that a colour word holds red, green and blue in bytes 0 to 2. I could instead flip `order` at the top of the branch. I won't, because `ERR_LAYOUT_ORDER0` and `ERR_LAYOUT_ORDER1` should still match the order value the caller actually passed. The `spanWalkMask` for each placement stays as it is, because it depends only on placement.

The fixtures must change too: the identity and converted formats go from order 1 to order 0, and the reversed scenarios go from order 0 to order 1. Other callers that build type 2 or 3 formats probably need the same check. The tests should fix that placement 2 with order 0 gives offsets 0,1,2,3 and with order 1 gives 2,1,0,3. For placement 1 they should fix order 0 as 1,2,3,0 and order 1 as 3,2,1,0.